The command-line tool's Run function still reaches straight into CVelmoDoc's public fields, such as imageWidth, bayerFlag, cameraFamily, outputOptions and incrementFileNumber. The document is closing off those fields, so this caller has to go through the document's interface instead. Its printed open summary and its output settings must not change.

Run opens a document, stops the worker, and prints the dimensions, the camera family and a Bayer note by reading doc.imageWidth, doc.imageHeight, doc.cameraFamily and doc.bayerFlag directly. It then writes doc.outputOptions.format and sizeMode, clears doc.incrementFileNumber, and checks IsPreviewSizeMode against outputOptions.sizeMode. The document now groups the image data behind Image(), exposes CameraFamily() and Output() for reading, and takes changes through setters. The tests already use that interface, so this call site will not compile until it does the same.

I am translating each access and keeping the logic as it is. Reads become doc.Image().imageWidth, imageHeight and bayerFlag, plus doc.CameraFamily(). Writes become SetOutputFormat(format), SetSizeMode((Output().sizeMode & 8) | size) and SetIncrementFileNumber(false). The preview check reads Output().sizeMode. I keep the & 8 mask so the preview bit the user already has is preserved. I use the narrow setters rather than copying the whole OutputOptions and writing it back, because only two fields change. I still need to check that SetSizeMode does no more than the old field write did. For example, if it drops the cached developed image, that should not matter here, since nothing has been developed yet. A run of the tool should print the same open line and write the same files as before.